The output file names for a converted DEM are assembled piecemeal wherever they are needed, from the folder, the output name, the output form and the raw sample width. I want one place that yields the data file path and, for raw rasters, the descriptor path. Then every caller names outputs the same way.

Today this file already holds the suffix helpers: output_ascii_suffix for the ASCII grid, plus output_raw_suffix and output_descriptor_suffix, which pick the 16- or 32-bit names (_new_base_m2.txt vs _new_base_m4.txt) by itype_out. Callers still have to glue the folder and name onto the right suffix themselves and decide by form whether a descriptor exists. The state is also being trimmed, with the global format_out going away, so the output form should be passed in explicitly rather than read from a global. I'll add output_paths(folder, name, format_out, itype_out), returning a small OutputPaths struct with data and descriptor strings.

When format_out is 0 the result is the .asc path and an empty descriptor. Any other value yields the raw file and its descriptor. Callers that set nomim2 and nomdescr2 probably need switching over to it, and that still needs a look. A test should pin down both forms, both widths, and the empty descriptor for ASCII.